The phone can reach a registrar only over UDP or plain TCP, and call media always goes unencrypted. Its digest login must also use the SIP user name. Many PBXs need TLS on port 5061, SRTP or DTLS-SRTP media, and a separate authentication user. The account settings should accept a `;transport=tls` or `sips:` proxy, a CA file (sSipCaFile), a media encryption choice (sSipMediaEncryption, optionally made mandatory with sSipMediaEncryptionMandatory) and sSipAuthUser. Malformed values should be refused with a clear error.

Right now `ProxyUsesTcp` only looks for "transport=tcp" in the lowercased proxy. `ReadAccount` checks the keep-alive and sSipAcceptRefer values but knows nothing about TLS, encryption or a distinct auth user. I'll add `ProxyUsesTls`, true for a lowercased "transport=tls" or a proxy that starts with "sips:" in any case (probably through the existing `StartsWithNoCase`). I'll make `ProxyUsesTcp` also return true for TLS. I could instead add a TLS check at each place that branches on TCP. But the expiry choice and the UDP keep-alive probe both only ask "is this a stream?", and TLS runs over a stream, so folding it in keeps those call sites as they are.

In `ReadAccount`, sSipAuthUser may be empty, so `AuthUser()` falls back to user. Any other value must contain only characters above space and not DEL, so "a b" is refused. sSipCaFile only overrides the default when it is non-empty. sSipMediaEncryption is lowercased, so "DTLS" is accepted, and it must be none, srtp or dtls. sSipMediaEncryptionMandatory must be exactly "0" or "1". Requiring encryption while choosing none contradicts itself, so I'll reject that combination too.

Elsewhere, the engine has to open a TLS port only for a TLS account, set the root CA, turn on certificate and name checks, and apply the encryption mode. The auth info needs to pass `AuthUser()`, and `Dial` should refuse a sips: destination when no TLS account exists. Tests should pin down the defaults (srtp, not mandatory, the system CA path, `AuthUser` equal to user). They should also check that the three proxy spellings count as both TLS and TCP, that the explicit values parse, and that zrtp, "yes" and "a b" are rejected.